The benchmark programs each build their own photo-like test picture and show the file list window with copied-and-pasted code. The copies differ only in the seed and grain, so they can drift apart unnoticed. The benchmarks should share one way of producing these inputs.

This benchmark fills a 4000x3000 RGB32 image by hand. Each pixel is a gradient (x/16, y/12 and (x+y)/28 per channel) plus grain drawn from a QRandomGenerator seeded with 11 and bounded at 24. The JPEG benchmark does the same thing with seed 7 and bound 40. Other benchmarks also repeat the resize, show and qWaitForWindowExposed sequence for the view. I want one shared helper for the picture, taking the size, seed and grain bound, so that each benchmark passes only its own numbers. Once that is in place this file no longer uses QRandomGenerator directly, and its include can go.

The helper has to produce exactly the pixels that these loops produce today: the same generator, the same order of draws (row by row, left to right) and the same channel formulas. If it doesn't, the JPEG encoding of IMG_0001.JPG changes size and cost, and timings stop being comparable with earlier runs. The shared helper probably lives in a common bench header, and that header needs a look. A quick check that the helper's output for seed 11 and bound 24 matches the old loop would settle this.